The tests for repainting after another program's output, and for drawing the next frame whole after a question, only check that the screen matches a freshly drawn frame. If both sides lost their colours in the same way, these tests would still pass. I want them to also check the worked example's actual colours, cell by cell: bright white text on each mark's background, and black for the rest of every line. The point of these cases is to get the colours back, so the tests should prove that directly.

Right now, ARepaintGivesTheColoursBack and AfterAQuestionTheNextFrameIsWhole play another program's reset output, then a repaint or a redraw. They then assert screen.same_screen(screen_of(...)), which compares against the model of a frame drawn from scratch. That is a relative check. If the drawing code stopped setting backgrounds at all, both screens would match and the test would pass. The behaviour these tests are named for, getting colours back, is never pinned to concrete values.

WORKED_EXAMPLE.colours already gives one string of marks per line, so I'll add a helper that walks every line of it and every column of the screen. For each cell it asserts the background and the foreground. The background comes from a map from mark to SGR code: '.' is 40, '1' is 44, '2' is 42, '4' is 41, '7' is 47, and 'B' is 106. Columns past the end of the mark string are expected to be 40. The foreground is expected to be 97 everywhere. I use BACKGROUNDS.at so that an unknown mark throws instead of silently defaulting. I use ASSERT_EQ with a SCOPED_TRACE naming the line and column, both 1-based, so the first wrong cell stops the helper with a readable location instead of flooding hundreds of failures. The column index is compared as size_t against marks.size(), so the column has to be cast. The file needs <map>.

I keep the same_screen checks, because they cover text and layout, and add the colour check after them in both tests. This assumes ModelCell exposes background and foreground as SGR integers, which I still need to confirm. It also assumes the worked example really uses 97 for every cell, including the filler.